When a COM transport cannot open its port, the error log gives only the OS error for the device path. It does not say how that path was chosen. It might come from a [Ports] entry in the settings file, from the /dev/ttyS(n-1) default because no entry exists, or from following a symlink. When a line moves to other hardware, the settings file is usually the cause, and without this context operators have to guess. The open-failure message should state how the configured port name became the device it tried to open.

Today ResolvePortName maps a COMn name to a path. It reads the "COMn" key in [Ports] of the ini file when an ini file is given, and falls back to /dev/ttyS(n-1) when that yields no path. Absolute paths are taken as they are, other names throw, and the result goes through RealPath. TComTransport::Connect catches the open failure and logs only e.what(), so all of that resolution is lost.

I plan to add a companion, ExplainPortName, that follows the same steps again and describes them instead of only returning the path. Connect will append its text after "; " when it is non-empty. To keep the two functions from drifting apart, I'll pull the [Ports] lookup and the default-device rule into small helpers that both use. Returning a plain string is better than changing ResolvePortName to return a struct, because that would ripple through every caller. The cases are: COMn with an entry ("COM3 is X by [Ports] COM3 of <ini>"), COMn without one ("... (no COM3 in [Ports] of <ini>)", and "the settings file" when no ini name is known), an absolute path that resolves to something else ("link is real"), and an empty string when the path is already the device, does not exist (RealPath returns it unchanged), or is not a port name at all. Connect has to copy FPort under the lock along with the other fields.

Tests should cover all of these. They need a lowercase "com5" to show the echoed name keeps its case while the key is upper-cased. They also need COM3 both with and without an ini file, a symlink, the device itself, a nonexistent path, and "foo".